The Generate menu lets a designer read the Java code for a window, but there is no way to actually see that window running as Java. I want a "See it in Java" entry, reachable with Ctrl+R without opening a menu, that compiles and shows the designed window. That way a designer can check the result directly instead of copying code out by hand.

TF_Menu builds the Generate submenu from opc51 and opc52, each an action with a click slot. That menu only produces text, through the code window. The work of compiling and running the Java, and cleaning up after it, belongs in a separate object that runVaporina owns and whose processes end with it. So the menu should not create that object. Following how attachPalette and attachInspector work, I add a forward declaration of JavaPreview, an attachPreview setter, and a preview_ pointer that starts as nullptr. A new opc53Click slot only calls preview_->start(design_) when a preview is attached; with none attached the command does nothing, which also lets a test detach it again.

Other pieces need to change too. The opc53 QAction member goes in the header. buildMenus adds the entry with a Ctrl+R shortcut and also adds it to the window itself, so the key works with no menu open. The menu text table grows by one entry to carry the three languages. The main function should attach the preview and, once the window is first painted, remove leftover preview folders from earlier runs. Tests should cover two cases. A caption that javac would refuse should open the code window titled Teste.java, showing the source and the reason. With no javac on PATH, Ctrl+R should report an error that names the default-jdk package.